When a settings file has no [General] ProductionDefault entry, the program treats the run as a test run. This applies whether the section is missing or present without the key. A new installation therefore opens with the production-run box cleared, and users have to tick it every time. The wanted behaviour is that a missing ProductionDefault means a production run, both in the form's box and in the stored options. Explicit stored values, including an empty one, should still be read exactly as written.

Today loading an empty settings text leaves form.ProductionRunBox and settings_.Options.ProductionDefault both false, and the tests pin that down as "defaults and a test run". The stored-value test covers "True", "False", "TRUE", "-1", "0" and "" for the key, with "" reading as false. It never covers a [General] section that lacks the key entirely. I want a missing key to mean production. An explicit empty value should keep reading as false, so only true absence gets the new default. That means the read has to tell "not present" apart from "present and blank" rather than falling back to the empty string's reading.

In the tests, the no-sections case flips to expecting true for both the box and the option, and it is renamed to say a production run. For the stored-value table I add a case for the section without the key. I represent it with a null stored pointer and load "[General]\nFileNameOption=1\n", so the section exists but ProductionDefault does not. The streamed message needs a printable label such as "(no key)" instead of a null pointer.

Elsewhere, the main-window test for a new installation should expect chkProductionRun checked. Tests that depend on a test run will probably now need to write ProductionDefault=False explicitly, and I should check them. The command-line test settings already write it.